The tooltip test only checks the text stored on each control, not what the player actually sees when the pointer rests there. A tooltip can be set correctly and still never pop up, or pop up trimmed. I want the test to confirm that hovering each control displays its full text, trailing and doubled blanks included. It should also cover the timer image's hint, "Clicca sotto di me per impostare il Timer".

The present test, tooltipsKeepTheirBlanks, compares control(...)->toolTip() for cmdExit, txtAnswer and lblScore against literal Italian strings. That proves the property holds the right text with its odd spacing: the trailing blank after "uscire", the double blanks in the txtAnswer text, and "il  record". It says nothing about display, though. If a control swallowed the ToolTip event, or the shown text came from somewhere other than toolTip(), this test would still pass. The Image1 control isn't checked at all, even though its hint tells the player how to set the timer.

I'll rewrite the test to drive the real path. For each control I send a QHelpEvent of type QEvent::ToolTip at a point just inside the widget, mapped to global coordinates. Then I wait with QTRY_COMPARE until QToolTip::text() matches, since the tooltip may appear asynchronously, and call QToolTip::hideText() before moving to the next row. That needs the QToolTip include. A table of name and expected text pairs keeps the four cases uniform. Image1 is probably a label or picture widget; I still need to check that it accepts tooltip events at (2, 2) and isn't too small or hidden. The comparison stays exact, so any trimming of blanks fails the test.